The test helper types don't follow the project's naming convention. Classes and structs should start with T and enums with E. Names like EntornoSincronizacion, CarpetaTemporal and BibliotecaGuionada break the pattern. They should be renamed so the test code reads the same as the production types.

This fixture for the download phase holds three helpers as members: a test::EntornoSincronizacion, a BibliotecaGuionada, and, in the emulator variant, a test::CarpetaTemporal. The production types next to them already carry the T prefix, for example TAjustesImplementador and TBibliotecaAnviz. The helpers do not. The helper definitions are being renamed across the test support code to TEntornoSincronizacion, TBibliotecaGuionada and TCarpetaTemporal, with enums taking E, as in ETipoAlmacen. Once that happens, this file stops compiling unless its references are updated too.

The rename is purely mechanical. Member names (e, lib, carpeta) stay as they are, and so do the test namespace qualifiers and the fixture class names FaseDescarga and FaseDescargaEmulador. That keeps the test IDs stable. I am not adding aliases for the old names, because that would leave two spellings in the code. Every other test that uses these helpers probably needs the same edits, and I should still grep for leftovers. No behaviour changes, so the proof is that the suite builds and the existing tests pass unchanged.